The test code and sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long test-case initializers are packed so that a case's description, input, expected reads and leftover text wrap at arbitrary points. Switch cases put their statements on the label line. This makes the parameterised test tables hard to scan and review: you cannot see at a glance where one field ends and the next begins. The line-reading tests should follow one consistent style, with each field of a multi-line case on its own line. No behaviour should change.

The line-reading test file has a one-line PrintTo for ReadCase that just streams c.what. Its INSTANTIATE_TEST_SUITE_P table holds ReadCase values that fit on one line where they can. Longer ones are bin-packed: the description and input share a line, and the expected reads are followed by the unread text on the same continuation line. For cases such as "long line in pieces" or "the look past a CR does not end a full line", the final unread string trails behind a brace and is easy to miss. The cause is the formatter's style rather than anything in the tests. Short functions are allowed on one line, and arguments are packed to fill the column limit.

I want the style where a function body always goes on its own lines and an initializer that has to wrap puts each argument on its own line. Reformatting by hand would drift again with the next edit. So the right move is probably to adjust the formatter settings and re-run the formatter over the sources. Under that style, a case that fits the limit after a break following the opening brace stays on one line. "end of input ends the line" becomes that kind of single continuation line rather than one argument per line. That is expected formatter output, and I accept it as is.

The same run touches other files, and I want those to stay purely cosmetic too. Short helpers like isWhiteSpace and showCount get expanded. The switch cases in scan get their statements moved under the labels. The trailing comments on the Action enum get realigned. The loading test table gets the same one-argument-per-line treatment. I need to check that no string literal is split or altered. Several of them carry embedded NULs through the "s" suffix, CRs, or escapes like \xFF, and joining or splitting those by mistake would change test data.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suites still instantiate the same cases with the same names from testName(info.param.what), and that every case passes exactly as before. A quick comparison of the test names listed before and after the reformat would confirm that no case was dropped or merged.